The names of undoable steps are always shown in English. When the program runs in another language, the Undo and Redo buttons, menu items and hints still read things like "Undo Move object" or "Delete objects cannot be undone", mixed with otherwise translated text. Every step name the cover editor produces for object changes, such as Text entry, Font, Resize object, Stacking order or Create objects, should appear in the user's language in those captions and hints, and translators should be able to find these names with the rest of the program's texts.

Right now the cover object history names its steps with plain English string literals. TextLayoutChange::what() returns "Text layout". The kFieldNames table pairs each field-comparison lambda with a name like "Font", "Move object" or "Form", and DescribeObjectChange falls back to "Create object"/"Create objects", "Delete object"/"Delete objects", "Stacking order" or "Change objects". Those strings become the step name that History stores, and the Undo/Redo captions and hints then glue that name onto "Undo " or "Redo ". Nothing marks these literals for translation, so the extraction tool never collects them, and nothing ever looks them up.

On the display side, UndoCaption, RedoCaption, UndoHint and RedoHint are getting a helper that translates a pattern like "Undo %1" in the "History" context and also passes the stored step name through Translate("History", ...) before putting it in place of %1. That settles how this file should work: the step name stays the English source text in the history, and it is translated when it is shown. I don't want to translate at the point where the name is made. A name stored already translated would stay in the old language if the language changed while the history existed, and it would then be looked up a second time at display, where it matches no source text.

So the only thing this file needs is for every literal to be extracted, in exactly the "History" context that the display code looks up. QT_TRANSLATE_NOOP("History", "...") fits. It expands to the bare string literal, so the const char* in the FieldName table, the std::string returned from what() and the values returned by DescribeObjectChange stay the same at run time. The ternaries that choose between singular and plural still pick between two literals of one type. I add <QtGlobal> for the macro and include platform/Translate.h as the other History files do. The context string must be "History" everywhere and spelled the same. A typo would send the text to a different context, and lookup would quietly fall back to English.

There are a few edge cases. The singular and plural forms are separate source texts, so a translator handles each on its own, and I don't need Qt's numerus forms for a count that only separates one from many. The order of kFieldNames decides which name wins when several field groups differ, and I must leave that order as it is. The generic "Change" fallback in History::commit and the names given to commit() in the retouch view, the scan handler and picture opening need the same marking in the same context. Otherwise some steps would still show in English.

Other places also need a look. The fixed Undo/Redo labels on the main window buttons and in ObjectMenu should go through Translate("History", ...) so their first text matches what the captions show later. The retouch menu marks its own Undo/Redo entries in a "RetouchMenus" context. The translation source files probably need regenerating so that the new "History" entries show up for translators.

A test should pin down that DescribeObjectChange still returns the untranslated English names, for example "Move object" for a change to one object's X or Y, and "Create objects" when more than one slot goes from kFree to another kind. Existing comparisons keep working that way. With a translator loaded for the "History" context, a second test should check that UndoCaption on such a step gives the translated pattern with the translated step name in place of %1.